The test fixture helper `makeFile` calls its second parameter `spec`, but the value is not a specification. It is the literal file content: either one "text:"-prefixed payload or a list of SQL statements. Rename the parameter so readers know what callers pass in.

Right now `makeFile` returns true for an empty list. If the first entry starts with "text:", it writes the rest of that entry as UTF-8 to the path. Otherwise it opens an SQLite connection on the path and runs each entry as a SQL statement until one fails, then removes the "fixture" connection. The name `spec` suggests a description of how to build the file. What it really holds is the content itself, and the `text()` helper just above already builds that content as a one-element list. `content` matches that helper and how callers read.

This is a rename only, limited to the parameter and the places inside `makeFile` that use it. Behaviour stays the same: same branches, same prefix check, same `mid(5)` slice, same statement loop. Callers pass the list by position, so they probably need no change. I'll still check whether the declaration or any doc comment elsewhere uses the old name. No new test is needed. The existing fixture-based tests should keep passing unchanged.